A script that loads a sound which is decoded whole at load time is charged for it by its header's stated length, before any decoding happens. A file can claim a short length in its last Ogg page's granule position and yet carry pages that decode to far more. If the decode at load does not stop at the stated length, the file holds memory and decode time that nobody paid for. The sound should decode no more than its header states, so a false header costs only that sound and not the frame or the memory budget.

The resource manager now charges a whole-decoded sound before it loads. It opens a decoder on the file's bytes and takes GetLength(), multiplied by the channel count and sizeof(float), capped at kMaxDecodedSoundBytes. That length comes from the header and the last page's position, not from decoding. The mixer-side sample is charged for the frames it actually holds, as the existing test ASampleIsChargedForTheFramesItHoldsNotThoseItClaims shows. So the up-front charge and the real cost only agree if the load never decodes past GetLength(). Otherwise a forged last page lets a tiny stated length pass the budget while the load decodes the whole stream.

My fix is to make the load decode at most the stated length and stop there. I could instead re-charge after decoding, but then the work is already done by the time the budget reacts. Bounding the decode keeps the charge honest, and it still leaves the smaller case, a file that decodes to fewer frames than it states, charged only for what it holds. The decoding loop in the sound creation path probably needs a frame limit fed from GetLength(). That needs a look wherever the mixer decodes a sample whole.

The test builds a long stereo Vorbis of 1<<18 frames. It finds the last "OggS" page and rewrites that page's 64-bit granule position to 4800, which is 0.1 s at the test's rate. It then zeroes the checksum field and recomputes the CRC with polynomial 0x04C11DB7, so the page still parses. It asserts that OpenDecoder reports a length below the real frame count. Then it makes the sound and checks that GetSampleBytes() is at most the stated length times 2 channels times sizeof(float).